When a database file's saved bookmark under "FileBookmarks" is corrupt, opening that database in a window slot needs defined, visible behaviour. Reopening a database in the background, for example when restoring a window, should still show the file in its slot and record the failure in the application's error log, with no alert. When the user picks the file from a window's own open panel, the failure should appear as an alert: "Error invalid bookmark URL to file", with the reason "The bookmark data is not valid.". Either way, a bad bookmark must not stop the database from showing.

A database in a window slot is opened through AppDelegate::showDatabase, which also consults the stored bookmark for an external file under the "FileBookmarks" user default. I still need to check what the current path does when that entry is garbage. It probably either fails quietly or leaves the slot empty, and neither is acceptable. The slot should still hold the file, because the path is known even though the bookmark is broken, and the failure should go somewhere a person can find it.

Who sees the failure depends on who asked. A call with no window behind it, such as showDatabase(external, 0, true, std::nullopt, 0) during a restore, should not throw up an alert the user did not trigger. There I record one entry in the application error log with code -1 and the message "The bookmark data is not valid.". When the user picks the file through a window's controller, openExternalDatabase, the same failure becomes an alert. Its message text is "Error invalid bookmark URL to file" and its informative text is the same reason string. One underlying error with two ways of reporting it is simpler than two separate checks that could drift apart. In both cases the database is still shown.

The test should pin down each route separately. In the background route the slot holds the external path, exactly one log entry exists with code -1 and the exact message, and no alert has been raised. In the panel route, answered through panelAnswer, exactly one alert appears with both texts matching, and pathInSlot(0) is still the external path afterwards. The broken bookmark is planted directly through UserDefaults::standard() so nothing else has to produce it.

Alongside this, the test of slot lookups on out-of-range indexes and unknown widgets comes out of this file. I need to check whether that coverage still exists somewhere else. The platform UI tests also lose the FilePanel responder case and its TearDown reset, since FilePanel no longer appears in that file. The fixture here still relies on panelAnswer and panelTitles, so I need to confirm how panels are answered in tests after that.